Several test files each carry their own private copies of the same board helpers: reading which rune tiles are owned, putting a given set of owned runes on the board, checking that every tile's colour matches its owned state, and waiting for a modal window. The copies have drifted. One check only answers true or false, so a failure gives no clue which tile is wrong, and one suite uses a differently named board setter. I want a single shared version of these helpers in the common test support, used by all the tests, so that a failing tile check says which tile broke and why.

Today three test suites each define their own ownedTiles in an anonymous namespace. It scans tiles 1 through 46 and collects those whose Appearance is 1. Two suites also define setBoard, which calls ResetBoard and then markOwned for each rune. The saves tests do the same thing under the name putOnBoard. For tile consistency there are two versions. The display test's tilesConsistent returns a bare bool. Another suite's inconsistentTile returns a message naming the tile number, Appearance, BackColor and Tag, or an empty string when every tile is fine. The whenModal template also appears twice with the same body.

I'll move ownedTiles, setBoard and inconsistentTile into the test support source and declare them in its header. whenModal goes in the header because it is a template. I'm keeping inconsistentTile over tilesConsistent because the message version matters exactly when a test fails, and a bool loses that. The rule stays the same: an owned tile should have BackColor 0, and an unowned tile should have BackColor equal to its Tag as an int. The support source now needs the RuneTile header so it can reach BackColor and Tag. The header picks up the Qt includes that whenModal uses: QApplication, QTest, QTimer and QWidget, plus QList for the signatures. While I'm in the file I'll also wrap the two overlong sqlite3 conditions and sort the includes.

Each caller then drops its local copy. In the saves tests, putOnBoard becomes setBoard. It took a Runes value, so I need to check that Runes passes as a QList<int>, including the brace-list calls like {17}. The display test switches to QVERIFY2 with inconsistentTile's message. What the tests pin down stays the same, but a failing consistency check now names the offending tile. Any other suite that still defines these helpers inside an anonymous namespace will probably clash at the call site with the shared declarations, so I'll search for leftover copies.